The late-bound IDispatch plumbing exists twice: once for local objects built on the dispatch table and once in the proxy that forwards calls to a remote object. Both copies check the interface ID, look up the member, handle missing DISPPARAMS, reject named arguments other than the property-put one, reverse argument order, report no type information and resolve names through the table. Nothing keeps them in step, so a script client could see one rule on a local object and another through a proxy. The rules should live in one place so both sides behave identically.

Today InvokeThroughTable does the whole late-bound call in one piece. It rejects any riid other than GUID_NULL with DISP_E_UNKNOWNINTERFACE and finds the member with table.Find(id, flags), answering DISP_E_MEMBERNOTFOUND when there is none. It substitutes an empty DISPPARAMS for a null one. It refuses named arguments with DISP_E_NONAMEDARGS unless the member is a PropertyPut carrying exactly one named argument, DISPID_PROPERTYPUT. It then copies the arguments into declaration order, last-first to first-first, and calls CallMethod. If the method never ran and the failure is DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, it writes the argument position into argErr. If the method ran and failed and an EXCEPINFO was supplied, it fills the EXCEPINFO from the error object and returns DISP_E_EXCEPTION. The proxy's Invoke repeats the same checks almost line for line, and the GetTypeInfoCount, GetTypeInfo and GetIDsOfNames bodies are copied between DispatchImpl and the proxy.

I cannot make a single "invoke" that both sides call, because the proxy does not run CallMethod locally. It sends the call to the server, which is also why it cannot report an argument position. The one piece that fits both is the work before the call: interface check, member lookup, named-argument rule, and the ordered argument vector. The work after the call is the other shared piece: turning a failure of the method itself into DISP_E_EXCEPTION with the EXCEPINFO filled. So I split the logic into a preparation step that returns the MethodInfo and the ordered VARIANTARGs, and a result step that takes the HRESULT and whether the method ran. InvokeThroughTable becomes prepare, CallMethod, then the argErr position, then the result step. The proxy will probably do prepare, forward, then the result step. The three trivial IDispatch methods move out as plain functions so both classes become one-line forwards.

The preparation step keeps each check and its order: the riid test comes before the lookup, and the lookup comes before the named-argument test, because the named-argument rule needs the member's kind. A null params now simply leaves the vector empty instead of pointing at a stack DISPPARAMS. That matters once the arguments leave the function as a vector, since nothing then refers to a local. The reversal becomes an assign from rgvarg followed by std::reverse, which needs algorithm in this file. The proxy's header no longer needs it.

In InvokeThroughTable the count now comes from the vector's size, and argErr is still computed as count minus one minus the position only when the method did not run. The result step only maps to DISP_E_EXCEPTION when the method ran, failed, and an EXCEPINFO was supplied. Otherwise the HRESULT passes through, so a conversion failure keeps its own code, as before. The order of argErr and the result step does not interact, because argErr is written only when the method did not run.

Beyond this file, the shared header needs the new declarations and its own include of vector. DispatchImpl and the proxy should drop their copies and call the shared pieces. The proxy's own Invoke still needs a careful look to confirm it reaches the result step with a correct "ran" flag for remote failures.

Tests should pin the behaviour that both sides must now share. A non-null riid should give DISP_E_UNKNOWNINTERFACE from both GetIDsOfNames and Invoke. An unknown DISPID should give DISP_E_MEMBERNOTFOUND. Null params should behave as zero arguments. One DISPID_PROPERTYPUT named argument should be accepted on a property put, and any other named use rejected. Arguments should reach the method in declaration order, and a type mismatch should report the position counted from the DISPPARAMS end. A failing method should return DISP_E_EXCEPTION with EXCEPINFO filled, but keep its raw HRESULT when no EXCEPINFO is passed. GetTypeInfoCount should give E_POINTER for null and zero otherwise, and GetTypeInfo should null its out pointer and return DISP_E_BADINDEX.